The start-up test still reaches the backdrop picture slots through the gameplay state. It also includes headers from their old places. The shell code that is shared by the menus and by play is moving out of the app and engine directories. The test needs to follow that move and read the backdrop from where it now lives, so that it keeps building and keeps checking that start-up picks the two pictures.

Today the StartUpBackdrops test reads FirstBackdropPicture and SecondBackdropPicture through Game(), a GameState. It includes catalogue, frame_input and screen from app/, the fixture with no directory, and headless from engine/platform. Elsewhere, the backdrop fields now sit in their own state reached through Backdrop() in shell/backdrop.h. The shared headers sit under shell/, headless under platform/, and the fixture under support/. PrepareGame now writes the picture slots through Backdrop(), so a test that reads Game() would no longer be looking at what start-up set.

So I point the includes at the new paths, add shell/backdrop.h, and bind a const BackdropState& from Backdrop() in place of the GameState. The test's claim does not change: both picks are made and nothing else has drawn from the generator. game_state.h stays included, probably because other tests in the file still use it. app/startup.h keeps its place, and so do base and engine/input.